When a picture on the cover would print soft, the print dialog (frmStampa) shows an informational message titled "Picture resolution" and then prints anyway. The user is told about the problem but cannot act on it. They have to sit through the print and waste a cover.

The warning should instead be a question, with the same text followed by "Print anyway?". Yes prints as it does now. No backs out exactly as the Cancel button does: nothing is printed, the job is left alone, and the dialog closes as rejected. The question must come before the cover is printed.

Today the print button in frmStampa puts a single message through the prompts service. The existing test expects exactly one new entry in fakes.prompts.shown, titled "Picture resolution" with the pixels-per-inch text, and that it is already there when the print callback runs. After that the print always happens, because a plain message has no answer to act on.

I want the hint to go through the questions service, with "\n\nPrint anyway?" added to the text. The overrun warning elsewhere already ends in "Print anyway?", so this reads the same way. On No, the print path has to take the same exit as Cancel. I could add a separate early return that only hides the dialog, but then the result and the job state could drift from what Cancel does. The test checks that the dialog ends Rejected and hidden, and that the printer orientation stays unset, so No must not touch the job before it asks. That means the question has to come before any print setup in the handler, not just before the callback. I still need to check that no orientation or printer setup currently runs before the hint.

There are edge cases. The question must be asked once only, even on Yes. When printing goes ahead, the callback should see exactly one question already recorded. Nothing should be added to prompts in either case, since a leftover message call would show the text twice. On Yes the dialog must still end Accepted, and the orientation must be set as before.

The test loops over both answers, using fakes.questions.answerYes with SCOPED_TRACE. For each answer it pins the single question's title and full text, the print count (1 or 0), the question count seen at print time on Yes, dialog.result(), that the dialog is no longer visible, whether orientation was set, and that prompts.shown has not grown. The case where no picture is soft should probably stay as it is, with no question at all, but I need to confirm a test covers that.